The main window class still carries the old generated names: the class is TForm1, its header is Tavik_Control.h, and the ID combo box accessor is ComboBox1(). These names say nothing about what the code is, so the code is hard to read. Give the main window and its ID list descriptive names. Behaviour must not change.

The Windows aggregate holds the main window as a member named Form1 of type TForm1. It gets the state reference from Form1.link().state(). It builds every secondary window with &Form1 as parent, and the settings and ID windows with Form1.ComboBox1() as the ID list. I am renaming the type to MainWindow, the header include to MainWindow.h, the member to mainWindow, and ComboBox1() to idList(). Order matters here. mainWindow must stay declared before state, because state is initialised from it. It must also stay declared before the unique_ptr members, so those are destroyed first, and I am updating the comment that says so. I am leaving TForm2, TSetForm and the click slots (ChineseClick, English1Click, N1Click) alone for now to keep this step small.

Every user has to follow the rename: the Windows constructor and factories, the test harness, afterTick, the language-switching tests and the settings layout test. This is a pure rename, so the existing tests should pass unchanged apart from the names. The member-pointer click table and the idList()->setCurrentIndex check still cover behaviour.